The XML element methods exposed to scripts can fail badly when memory runs out. Many of them build C++ strings, tables or serialized XML while answering a call, and a C++ exception from such a body can unwind into the script runtime, which is not built to carry it. Each method should instead give a defined failure result: `false` with an empty string, `false` with nil, nil, `false`, or nothing, depending on the method. Argument checking and normal results must stay as they are. These methods should also handle failure the way the newer script bindings do.

Every method here, from `select_first_node_value` and `get_attr_list` to `get_utf8_xml`, `set_attribute` and `set_value`, already checks its arguments before creating any object with a destructor. The file's header comment gives the reason: a script error raised by the runtime does not unwind C++ frames. The opposite direction has no protection. After the checks, the bodies build `std::basic_string` values, call `PushScriptString`, create tables, serialize XML, write files and change the element tree. Any of these can throw on allocation failure, and nothing stops that exception from reaching the runtime.

I want one barrier per method body. It catches the failure and runs a small fallback that pushes the method's failure result. I'll use the binding kit's `guarded` for this. The base64, md5 and utility bindings are moving to the same kit, away from ad-hoc `no_throw` lambdas that return a bool, so all bindings will report failure the same way. I could wrap each function in its own try/catch, but that would repeat the same shape about fifteen times and let the failure results drift apart. I'll also switch text pushes from `PushScriptString` to the kit's `push_text`, so pushing and guarding come from one place.

Each fallback has to match what a caller would already see for a missing element:
- `select_first_node_value` gives `false` and an empty string.
- `select_first_node` gives `false` and nil.
- `get_first_child_element` gives no results.
- The getters give nil.
- `write_utf8_xml_file`, `add_child_element` and `set_attribute` give `false`.
- The setters `set_name` and `set_value` give nothing.

The three local helpers `no_results`, `false_and_nil` and `false_and_empty` cover the multi-value and empty cases. For the single-value cases I'll use the kit's nil and `false` defaults, and for boolean results I'll use `push_value`.

Order matters. `luaL_checklstring` and `ToXmlElement` may raise script errors, so they have to run before the guarded lambda, never inside it. A raise inside the lambda would jump past the barrier's own frame. So I'll hoist `ToXmlElement<Ch>(L, 1)` into a local in each method that does not already hold it in one, and capture it by reference. In `get_name`, `get_value` and `get_utf8_xml`, a null element still pushes nil outside the barrier. Only the push of real text goes inside. `get_utf8_xml` gets an early return so the guarded path reads cleanly.

The cases I need to check carefully are partial pushes. `select_value` pushes the boolean before the text, and `get_attr_list` can fail partway through filling its table. The fallback's values are only meaningful if `guarded` puts the stack back at its entry height before calling the fallback. I need to confirm the kit does that. If it doesn't, a failure would leave a stray boolean or half-built table under the fallback's results. Mutating calls are another case. `set_attribute_of`, `set_name_of` and `add_child` may partly change the element before failing. The barrier only guarantees a clean return to the runtime, not an unchanged element, and that is acceptable for setters that report nothing.

Tests should cover three things:
- Every method still returns the same values as before on normal input. This includes the two-value results of the select methods and the attribute table.
- Wrong argument types still raise script errors rather than returning a failure value.
- Under an injected allocation failure, if the kit offers a hook for it, each method returns exactly its stated failure result with nothing extra left on the stack.